Art manifest JSON files saved by editors that write a UTF-8 byte order mark are not picked up by the manifest reader. Such a file should be read the same as one without the mark, and a file holding only the mark should count as empty, not as a document.

The manifest's addDocument takes a buffer and a length, and an existing test checks that it reads only the given length. A file that starts with the three UTF-8 mark bytes probably reaches the JSON parser unchanged. The parser then fails on the first byte, or it records something odd, so frame counts fall back to the default. I need to confirm that in the parsing code before changing anything. The cleanest fix is to skip a leading mark inside addDocument before parsing. Asking every caller to strip it would mean each of them repeats the same work.

There are two edge cases. A buffer that is exactly the mark must leave documents empty, the same as empty input does. Any skip also has to respect the given length and never read past it. The test should add a mark-only buffer and check that documents stays empty. It should then add a marked document with "knob" set to 5, check that exactly one document exists, and check that frameCount("knob", 1) returns 5, so the fallback of 1 cannot hide a failed read.